On the AVX spring path, each body's sticks are worked out four at a time, and the last group of every body runs with its unused lanes filled with copies. Bodies with few sticks, or a stick count that is not a multiple of four, waste a large share of the spring lanes. The sticks of consecutive objects in a worker's range should share lanes, so the lanes run full no matter how many sticks each body has, and the physics results stay the same.

Right now `sticks(o)` keeps its own lane array and a local flush, so every object whose stick count is not a multiple of four ends with a partial batch that is padded by repeating `in[0]` before `stickSpringsAvx` runs. `go()` calls it once per object through `forEachObject`, both in the fused Forces phase and in the separate Sticks phase, so no batch can span objects. My plan is to have `sticks` push each stick's lane into a group owned by the caller and flush whenever four are waiting. A new `flushSticks` will do the spring math and hand the results back to the stick ends. The group has to keep, for each lane, the stick and who earns its assimilation, because by flush time the object it belongs to is no longer the current one. In `go()` I'll switch to `forEachRange`, keep one group per range, loop over that range's indices, and flush the leftovers at the end.

Deferring an object's last springs is fine in the fused path only because nothing the next object does through muscles, bookkeeping or sticks reads or writes the previous object's ends. `copyShape` runs before the deferred springs land, so I need to check it only copies shape and not force or torque. The group is local to a range, so workers never share one. A test should compare forces, torques, strain and assimilation against per-object batching for bodies with 1, 3, 4 and 5 sticks, plus one range whose last group is partly empty.